Imported CSV price files are checked more loosely than the program's own price files. The CSV parser accepts dates in any order and silently re-sorts them. It seems to let some bad lines through; a bar whose High is below its Low, or a repeated date, may be among them. When it skips a line it gives only a count and the first line number. Its file-level errors are terse, such as "no readable data lines". Imports should get the same checks and the same plain messages as the program's own price files: every skipped line named with what is wrong, clear reasons when a whole file is unusable, and endless or binary input rejected instead of read without limit.

Today parseCsvPrices takes any column order, letter case and both date forms, and sorts its bars oldest first. Its existing test feeds it a file whose dates run 5 March, 4 March, 6 March, with a blank line in between. For unusable files it reports "no header line", "no CLOSE column in the header", "no DATE column in the header" or "no readable data lines". For bad lines it gives only skippedLines and firstSkippedLine. In the quoted-fields test it counts 3 skipped lines where four lines are bad. Probably either the High-below-Low line or the repeated 2024-03-05 line gets through.

I want CSV import to run through the same checker as the program's own price files rather than keep a second set of rules. That checker reads the input as a bounded stream, with lines limited to kMaxPriceLineLength (4096) characters. It requires dates to run all oldest first or all newest first and rejects any line that breaks the order. Each problem it finds carries a line number and a message. parseCsvPrices can keep its result shape for callers: ok, error, bars oldest first, skippedLines and firstSkippedLine. It gains a problems list of strings of the form "line N: what". When no bar is usable, error becomes "no usable price lines; " followed by the first problem. A header fault reads "line 1: the header names no Close column (it needs Date, Open, High, Low and Close)".

The mixed-order test file would now be rejected as out of order, so its data has to become consistently newest first: 6, 5, then 4 March. The blank line stays. That test still expects the first bar to be 4 March with open 11, which pins that a newest-first file comes out oldest first. The quoted-fields test should expect four skips, still with the first at line 3. It should also list all four messages exactly: the non-numeric Open "ten", High below Low, the date also on line 2, and "not a date".

Some edge cases need their own entries in the unusable-files table. An empty input ("the file is empty") and a header with no data lines ("the file holds no price lines") must stay distinct. A 5000-character line with no newline must stop at line 1 as too long rather than be buffered whole. That case needs the table's text field to become std::string. The data server's start-up loading should surface the same named problems, and that path still needs a look once the parser changes.